Every new document window opens at a fixed 640×480. In a small main window it spills past the edge of the work area, and in a large one it is too small to be useful. New windows should stay inside the area, be a sensible fraction of its size, and step in a cascade so none hides another.

Today CMDIChildWnd::CreateFrameWidget adds the QMdiSubWindow to the main frame's QMdiArea and then calls resize(640, 480). That size ignores the area's own size, and the position is left to Qt, so windows can overflow the viewport. Placement belongs with the frame, which owns the area and also handles the cascade command. So I let CMDIFrameWnd give the rectangle for the index-th window through CascadeGeometry. I read the index as the number of existing subwindows before adding the new one, so the first window gets index 0 and each later one steps down. Then I use setGeometry instead of resize. The two early fallbacks, with no main frame or no area, still return a bare subwindow.

The cascade has to wrap back to the top left before a window would leave the area, so twelve new documents still fit. A test should open twelve documents and check that every subwindow sits inside viewport()->rect() and is at least half its width and height. It should check the same again after one window is shrunk and the cascade command is run.